Building the opener for saved trees copies the password prompt and the demo data string it was given by value, even though it never uses them again. These copies are wasteful and likely to be flagged. The opener should take over those values without copying, and behave exactly as before.

Today savedTreesOpener receives askPassword (a PasswordPrompt, probably a std::function) and demoData by value, then passes both as lvalues to directoryClientOpener. So each one is copied a second time. After that call neither is touched: the returned lambda captures only saved, environment and fellBack. Moving both into directoryClientOpener is therefore correct and costs nothing.

I could instead change savedTreesOpener to take const references, as savedTreesOf now does for its prompt. But savedTreesOf only reads its prompt. Here the values are sinks that end up stored inside the environment opener, so taking them by value and moving them in is the right idiom. A move only helps if directoryClientOpener takes its arguments by value or by rvalue reference, and its signature still needs a look.

Behaviour must not change. A test should confirm two things: an opener built with a prompt still calls that prompt when the environment path needs a password, and the demo data still reaches the fallback client.